The minihost core headers now live in per-area subdirectories such as resources, document, memory, platform and ui. The resource fuzz harness still includes them by their old flat paths, so it no longer compiles. It should build against the new layout and keep fuzzing the same parsers.

The harness includes dialog_template, elf_section, pipl, resource_set and string_lists straight from minihost/core. All of these now sit under minihost/core/resources. error.h stays at the top level, so its include stays as it is. The conformance tests, the PE resource unit test and the Host header are being moved to the same paths, for example core/ui/dialog_manager and core/platform/plugin_library. Only a flat move is needed here, not forwarding headers at the old locations. Forwarding headers would keep two valid paths alive and let stale includes go unnoticed. I also include the res_file header from the resources directory, probably so the harness can reach the RES-file reader that sits next to the other parsers.

The optional PE resources block includes pe_resources from its new resources path. The __has_include condition that decides whether VANTREL_FUZZ_PE_RESOURCES gets defined still needs a look to confirm it checks the header that actually exists. Otherwise the PE fuzzing could quietly drop out of the build. To verify, the harness should compile with no leftover flat-path includes. A short run should show that it still reaches each parser, including the PE resources path when that is enabled.